Our widget tests send keys such as Enter, Delete, Escape, F9, arrows and typed digits straight to a window with QTest's key click. This happens across many suites: the reference-book form, the MDI main window, calendar and menu popups, and combo type-ahead. These synthetic presses may not reach the widgets the way a real keyboard's do. That makes the tests check something other than what users actually get, and it leaves every call site with its own handling. I want every key sent to a window to go through one shared path that behaves like real keyboard input, with all existing assertions unchanged.

Today each test calls QTest::keyClick on a QWindow handle. This happens in the reference-book form tests (Return to edit, Delete to delete, F9, and checks that these keys do nothing when editing is not allowed), in the MDI main window test where Return must reach the active subwindow, on calendar and month-menu popups, and in the combo type-ahead tests for F4, Alt+Down, Escape, Tab and Return. QTest's own path probably does not match how a physical keyboard's events arrive: press, release, shortcut handling and modifiers may differ. The field-window test already notes that it wants modifiers sent "to the window, as the keyboard sends them". That is why one route, kv::test::KeyToWindow, belongs in the shared kv::test helpers, next to TypeAsKeyboard and ClickOver.

I am not patching each call with local workarounds, because the same fix would then spread across five files and drift apart. The helper has to take the same arguments the current calls use: a QWindow*, a Qt::Key, an optional modifier set (Alt+Down, and the table of keys with modifiers), and a plain char, since the calendar test types day digits through c.toLatin1(). The Alt+Down case keeps its explicit QTest::keyPress and keyRelease for Alt around the call. I need to check that the helper does not also emit Alt on its own, or Alt would be pressed twice. Popup windows need a look as well: they can close inside the click, and the caller must not touch the handle afterwards.

The tests themselves pin the behaviour. The existing assertions must still pass unchanged. In the reference-book form, the edit, delete and F9 keys plus the two toolbar buttons must produce exactly five calls, and the read-only form must produce none. In the main window, the subwindow must get one call for the seen key. For the combo, Escape must reach the window filter exactly once. For the calendar, the selected date must follow the arrows and close on Enter or Escape.